Printed receipts and reports come out wrong. Tabs are not expanded, so the amounts on different lines do not line up in one column. Names stored as UTF-8 print as garbled characters. Measured widths also disagree with what lands on paper. The wanted result is that amounts align on the roll and accented names print correctly.

Today QtPrinter hands each line's bytes through fromRuntime straight to drawText and horizontalAdvance. Two things follow. A TAB reaches the font as a raw character, so nothing places the amounts at a common column. Text kept as UTF-8 by some other tool is read as code-page bytes and comes out as mojibake. I want one conversion, printedText, that picks UTF-8 when pos::readsAsUtf8 says the text reads whole as UTF-8, and otherwise falls back to fromRuntime. On top of that goes a tab expander, withTabsExpanded, that works over all of a document's lines together. For each tab index, every line goes to one shared stop: the furthest first stop among lines whose own stop is within the widest shared column, 24. A longer line just goes to its own next stop, so its amount does not push everyone else's off the roll.

Plain per-line expansion to the next multiple of 8 would be simpler, but it would not align columns when the label lengths differ. measure has to use the same conversion and expansion, so layout and painting agree. For a single line, measure only sees that line, not its neighbours. Lines with no tabs must pass through unchanged. Tests should cover the UTF-8 versus 8-bit cases and the column alignment, including a label longer than 24 columns.